The VRML export tests and the SVG export tests each carry their own private copy of a small helper that reads a whole file as bytes. On top of that, the two VRML tests each repeat the same dozen lines of setup. That setup is one gallery due north of the origin, 10 m long, with its cylinder enabled, plus a perspective view sized on a recording canvas and a scripted dialog responder installed. I want the duplication gone, so that adding another export test does not mean copying either the reader or the scene again.

Today the test file defines `Lit` in an anonymous namespace, and the SVG test file has an identical copy. The two `TEST(Vrml, ...)` cases open with the same block. It calls `AssureApplication`, creates a `QTemporaryDir` and a `ContexteFactice` with `relief.Cylindre` set, and adds one gallery from A to B using `AjouteFiche`/`AjouteGalerie`. It then builds a `TPerspective` and calls `Dimensions` into a 10×10 `CanvasEnregistreur`. Last, it installs an `InterlocuteurScripte` through the RAII `InterlocuteurInstalle`. Nothing differs between the two copies, so the test bodies are half boilerplate.

For the file reader, I move `Lit` into the shared test support header inside `karst::test`, marked `inline`, and add the includes it needs there: `<fstream>`, `<sstream>`, `<string>`. Both test files already pull in that namespace with `using namespace`, so their local copies can simply be deleted. Any other test file with its own copy would now clash with the shared one, so I still need to check for more copies.

For the setup, the SVG tests already use a `::testing::Test` fixture, and I follow that pattern. I add a `Vrml` fixture class in an anonymous namespace whose members are the temporary directory, the context, the view, the scripted responder, `l`/`h` and the canvas. Member order matters: `vue` takes `ctx` by reference at construction, so `ctx` must be declared before it. The gallery can be added later in `SetUp`, because the original code also added it before building the view only by accident of ordering. Hmm, actually it did add it first. That is worth checking: if `TPerspective` captures anything from the massif at construction, moving `AjouteGalerie` after it would change behaviour. The byte-for-byte comparison will catch that. I initialise `l` and `h` to 0 instead of leaving them uninitialised. The fixture can't hold the RAII `InterlocuteurInstalle` conveniently around `SetUp`, so it calls `Interlocuteur::Installe(&invite)` in `SetUp` and `Installe(nullptr)` in `TearDown`, which keeps a dangling responder from leaking into later tests.

The test names stay the same under `TEST_F`, so no filters break. What must still hold is exact: the byte-for-byte VRML output and the model/texture/failure checks pass unchanged. That shows the fixture reproduces the old scene exactly and that the shared `Lit` reads binary content identically.